The C++ sources follow no single layout. Some files put function braces on their own line and others attach them. Some indent by two spaces and others by four. Short guards are split over two lines in one file and kept on one line in the next. Long lines wrap at different widths, and trailing comments are spaced differently. Reviews get cluttered with whitespace noise, and every editor or formatter run reshuffles code. Bring the page-transformation source and its neighbours onto one consistent style that a formatter reproduces exactly, without changing any behaviour.

The XSLT page-building file is written in an Allman-like layout. Each function body opens with a brace on its own line: `RouteXsltError`, `LastXmlError`, `ExistingFile`, `PolicyAllows`, `GuardedLoader`, `ReadPageXml` and the rest. Guards such as `if (!out)` / `return;` are split over two lines. A few long statements run past the width the rest of the code keeps to. These include the `here` test in `LocalPathOf` and the `unsafe` mask in `GuardedLoader`. Other files drift the opposite way. The extraction header indents by two spaces. The tray header has single-space trailing comments and wraps declarations that would fit on one line. Nothing is wrong functionally; the problem is that no formatter run leaves all of these files unchanged.

I want one style and I want it applied mechanically, not by hand. Braces attach to the function signature. A one-statement function body, like `XmlDocFree::operator()` here or `IsWebScheme` and `AddressOf` elsewhere, collapses to a single line. A short `if` with a simple body sits on one line, including when a trailing comment follows, as in the `tXsltErrors` guard. Indentation is four spaces everywhere, and trailing comments get two spaces before the slashes. Lines wrap only past the column limit. When one does, the break goes after the `=` or the opening parenthesis, not at argument alignment. That is why the `here` condition and the `unsafe` constant move onto a continuation line, and `XmlDocPtr result(` breaks before its argument.

I could reformat only the lines I touch next, but then the mixed styles would remain for the foreseeable future. I could also hand-edit each file to match, but hand edits drift again. Running the formatter over every file in one pass confines the whitespace churn to a single change. That change can be skipped when tracing history, and every later edit stays clean. I keep it free of any logic change so the review is purely a layout check.

Some cases need checking after the run. A statement whose collapsed form would exceed the limit must stay split. The `if (!result || ctxt->state == ...)` throw in `ApplyPageStylesheet` should keep its two lines, and the `file.open` check in `ReadPageXml` probably does too. The nested ternary that picks `schemeLiteral` should keep its aligned layout. Comments and the explanatory block comments above functions must come through untouched. Header declarations with trailing comments, like `ShowIcon`/`HideIcon`/`ModifyIcon`, should realign consistently. The `Walk` template's loop is re-indented but has to keep exactly the same nesting and control flow.

The other source files in the project probably need the same pass so the style holds project-wide. Some files will likely show large whitespace-only changes. The build should not notice: every function signature, token and statement stays the same.

For verification, the whole project should compile as before and the existing transformation tests should pass unchanged. These cover the read policy, the guarded loader, error capture and the scheme parameter. The check that matters for the style itself is idempotence: running the formatter again over the result must produce no changes. A whitespace-insensitive comparison against the current sources should show no difference.